The forms declared in the configuration's FORMS element are read without the application's script host, so they cannot bind to or run scripts. They are also never torn down at exit. The application should read them over its host and delete them cleanly once scripting stops.

In ApplyConfiguration, CMapApp passes the FORMS element to m_forms->ReadForms with only the locale's lcid. The host is already available there: it has run the root's script elements and is handed to LoadToolbars for the toolbars. The forms never receive it. That is the whole cause: the interface gives no path from the application's script host to the forms reader. The fix is to widen ReadForms to take an IScriptHost*, since that matches how LoadToolbars gets its host. The host can be null, so implementations must cope with that. The fuzz services and the journal frame have to follow the new signature, and they can ignore the extra argument.

For teardown, ExitInstance stops the engine first and then calls m_scripting->DeleteFormsAndApplets. The global forms should be deleted in between, right after StopEngine, so nothing scripted reaches them mid-destruction. That is why a DeleteForms hook with an empty default fits best: existing implementers stay unaffected. Tests should check that ReadForms still receives the FORMS node, and that the exit ordering holds.